Extraction currently runs its own CRC-16 check on every entry, even level 2 and 3 headers whose data CRC libarchive already checks. Only level 0 and 1 entries should get our check, so each entry's CRC is verified exactly once.

Today ExtractFile feeds every block into Crc16 and fails with "CRC が一致しません。" whenever the sum differs from planned.crc, whatever the header level. The file comment says libarchive checks the data CRC of level 2 and 3 headers only. For those headers libarchive already verifies the CRC and reports a mismatch as a warning at the end of the data. So our second pass duplicates work. It is also the wrong place to decide for those levels. The gap we actually fill is levels 0 and 1.

PlanEntry already reads the parsed header, so I will record the decision there in a per-entry field, checkCrc = header->level < 2, next to crc. ExtractFile then skips both the accumulation and the comparison when that field is false. The size checks in both directions stay unconditional. I also need to confirm that libarchive's warning for level 2/3 really surfaces as a failure in the read loop. A test should pin down three cases: a corrupted level 0 or 1 entry fails on our CRC, a level 2 entry is not rejected by our comparison, and size mismatches still fail at every level.